On a 1024 by 768 screen the network diagram window does not show some shipped networks' pictures whole. The access lists, NAT and OSPF stub pictures are cut off at the right of the fixed-size window, so devices and addresses cannot be seen. The window should be resizable and maximisable, and the picture should follow its size. Every shipped picture, the default one and each lab's, should be fully visible both when the window opens and when maximised. Smaller pictures should keep their own size, and no picture should shrink below the readable scale. The device list and its buttons must stay in the window.

Today NetDiagramWindow is built as a fixed window of Twips(11910) by Twips(7695). Every part but the logo picture, moved to 0, 0, sits at a twip position through the local Place helper. The picture lives in a QScrollArea at 120, 1320 with a size of 8775 by 6255 twips. The picture is shown whole where it fits. Otherwise it is scaled down, but never below the scale the lab pages use, and past that it scrolls. That scroll area cannot grow, because the window's size is fixed. So a wide lab picture meets an area sized for the default network, and what reaches the user is a picture cut at the right.

Simply enlarging the fixed size is no answer, because the window has to fit a 1024 by 768 screen once the console has placed it at 0, 13. Instead I want the window maximisable, with layouts in place of twip geometry. The description box keeps its Twips(1215) height. The picture sits in a widget that refits the pixmap to whatever room it gets. Below that it keeps the same floor as before, the readable scale, and scrolls past it. The lab console's diagram window has the same problem, so the fitting belongs in a shared windows-level piece rather than in this file. Image1 stays a QLabel that both windows and their tests can reach. The lab windows test should also cover each sublab's picture.

There are edge cases. A picture smaller than its room must not be blown up: it keeps its own size. When the window is made small, the pixmap should stop at exactly own width times the readable scale, and the horizontal scrollbar must then reach the label's full width. When the window grows again, the pixmap must go back to full size and the scrollbar must disappear. The loading guard must stay as it is, so that only a readable regular file with an absolute path loads.

The tests need a fixed screen to mean anything. They check that the primary screen is 1024 by 768 and fail with a message naming the offscreen platform configfile. I still need to look at whether that json file and the test's environment are wired into the build.

The first test is data-driven. Its rows are the default diagram picture plus every jpg in the labs data folder, with at least nine in all so a missing folder is caught, and each picture is tried as opened and maximised. It moves the window to 0, 13 and, when maximised, waits for the frame's size to equal the available geometry's size. It checks that the frame lies inside the available area. It then asks a shared check, PictureNotWhole from the test support, whether Image1 shows the whole of the source image. The same check should serve the lab windows test. Finally it confirms that cboDevices, cmdSelNExit, List1 and cmdClose each lie inside the window rect.

The second test uses the OSPF stub picture, one of those that was cut. It resizes the window to its minimumSizeHint and expects the pixmap width to be the readable-scale width, with scrolling covering the label. It then resizes to 1600 by 900 and expects the pixmap back at its own size and no horizontal scrollbar. These tests need QScrollArea, QScrollBar, QScreen, QDir and QFileInfo, plus the paths and window-helper headers, for DataDir, DefaultDiagramPicture and kReadablePictureScale.